The take's WAV files (master mix and per-channel) are written as plain WAV today. They carry no description, origination time or time reference, so an editor cannot drop them at the right timeline position beside the MP4s' timecode. When enabled, the files should be Broadcast WAV files whose time reference is the take's first sample, so they line up with the MP4s to the sample. Every part of a split file should carry the time reference of its own first sample.

At the moment TakeRecorder's openMasterAudio and openChannelAudio take only a path (and, for a channel, its id) and hand the path to the audio writer's addFile. The writer knows nothing beyond the file name. The caller, which probably means ApplicationManager, is the one that knows the session, the take, the start time and the timecode, so it has to pass that information in. I'll give both open calls an optional BroadcastWavInfo argument that defaults to nullopt. When nothing is passed, existing callers and tests keep producing plain WAV. The argument goes straight through to addFile, which takes the same optional. I prefer this to a recorder-wide flag: each track needs its own description ("master mix", "channel N"), and the setting can stay off by returning nullopt.

A test should run the part-splitting case twice, once as plain WAV and once as Broadcast WAV. For plain WAV, data should start at byte 44. For Broadcast WAV there should be a bext chunk, and the data offset plus data size should still equal the file size. Each part's time reference should be the base plus the index of its first sample, and later parts should have a "(part N)" suffix on their description.